When a backup or restore of the whole radio ends, its closing message pops up while the progress dialog of that finished session still sits on screen beneath it. The message should appear over the window as it now stands, with the finished session's dialog gone.

Right now TForm1::Jobs hands ShowMessage straight to the document as its message callback. So the text is shown as soon as a job reports it. The window has not caught up with the end of the session at that point, and the progress dialog (Form3) stays visible under the message. The modal message then blocks everything until it is dismissed.

The fix belongs at the point where the message is shown. I could try to hide the dialog at each place a session ends, but that spreads the knowledge across many paths. Instead I wrap the callback in a lambda that first calls w.RefreshControls() to bring the window up to date, then calls ShowMessage. This probably relies on RefreshControls hiding the dialog once the session is no longer active, and that still needs a check. The whole-radio test should pin this down. It should record, through the message sink, whether Form3 is visible at each message. For the backup's message and then the restore's, it should expect false both times.